The test suites for the volume info and settings windows each carry their own copy of the same code for opening the single-instance window, waiting for it to be exposed, and closing it. They also copy the wait for deferred deletion. These copies should become one shared behaviour so the tests stay consistent and are easier to maintain.

In this test class, openWindow takes WindowVolumeInfo::instance() and returns it only if QTest::qWaitForWindowExposed succeeds. closeWindow closes WindowVolumeInfo::existing() when there is one. It then polls with QTest::qWaitFor, flushing DeferredDelete events with sendPostedEvents, until existing() returns null. The window-level volume info tests and the settings tests repeat this pattern almost word for word. Apart from whether the close always waits and reports its result, the only difference is the window class, which has the same static instance()/existing() interface in each. So I'm moving it into templated helpers in common/Windows.h, parameterised on the window type: openSingleWindow, closeSingleWindow, and singleWindowGone for the wait on its own.

Templates suit this better than a shared base fixture, because the test classes already derive from QObject and only need static calls. Here openWindow and closeWindow become one-liners that forward to the helpers, so the call sites stay the same. The helper's close has to report the wait result. This file returns it as bool, and the window test's cleanup QVERIFYs it. It also has to handle the case where no window exists and still wait. The settings wrapper ignores the result, as it did before. Any existing tests should continue to pass unchanged, which shows the behaviour is preserved.